The tests that check fault line numbers beyond 65,535 are separate near-copies of existing tests. The toggle dump tests and the preference file tests each have a "FaultLinesPastTheSixteenBitRangeAreExact" case that repeats the setup of a neighbouring test only to push the fault far down the file. I want that coverage folded into the tests that already exist: the failed-load dump test and the table of bad preference files. The exact-line guarantee stays pinned, with less duplicated setup. These test files should also stop including gtest themselves.

At present, FileThatFailedToLoadStillShowsItsPath loads a small override file. The file has a blank first line, a "Kept" entry on line 2, a blank line, and a duplicate "Kept" on line 4. The test expects result -7003, one entry applied, a DuplicateToggleName fault at line 4 with firstLine 2, and a specific reason string. Next to it, FaultLinesPastTheSixteenBitRangeAreExact builds its own file from 65,535 newlines, an "A" entry, 4,467 more newlines and a second "A" entry, and checks only the fault kind and the lines 70003 and 65536. The preference file tests have the same pattern: a table of bad files, plus a standalone test that writes 70,000 newlines before an `<Other/>` element and looks for ": unexpected element Other at line 70002".

I don't want a whole extra test for each of these. I'll widen the existing failed-load test instead. Keeping the leading newline and the first entry on line 2, then inserting 70,000 newlines, puts the duplicate on line 70002. firstLine stays 2, and the reason text, which quotes "first at line 2", is unchanged. The test then checks the exact large line together with everything it already asserts: the report, the applied count and the reason. The comment should say that lines are true past 65,535. The trade-off is that the first line no longer sits above 65,535. That is acceptable, because a truncation of the reported line would still show up.

For the preferences table, I'll add a per-row `fault` field that defaults to an empty string. The message check becomes the file's path followed by that fault text, so existing rows behave as before. The new row for a fault past line 65,535 carries ": unexpected element Other at line 70002". This also ties the fault text to the path, which is slightly stronger than the old check.

Dropping `#include <gtest/gtest.h>` only works if the project's testing headers bring gtest in. That probably holds for FeatureToggle/Testing.hpp and Support/TestSupport.hpp, but I need to confirm it before relying on it. The tests should pin the exact line 70002 in both places, so that any narrowing to 16 bits fails.